The measurement session has its own private helper for rounding to the nearest integer with halves going to the even neighbour. It uses this helper for the transfer status text, the measurement duration, the progress clock total and the progress maximum. Other parts of acquisition probably need the same timing rounding. A second private copy could drift from the first, and a value computed in one place would then not match the display in another. All of these durations should use one shared, consistent half-to-even rounding.

Right now the anonymous namespace in measurementsession.cpp defines roundEven. It wraps std::nearbyint, which means it depends on the current floating-point rounding mode being the default round-to-nearest-even. It feeds four places. The seconds figure in transferStatusText comes from transferMs / 1000. measurementMs uses it for the product of the period, the block count and the scale factors. startProgress uses it to set m_clock.total. transferStart uses it for the progress maximum taken from m_transferMs. These are timing calculations, and the sampling parameters code is the natural home for them, so the rounding belongs there as a shared function. Otherwise each file keeps its own copy.

I'll move the rounding into the sampling-parameters header as roundHalfEven. I'll include acquisition/samplingparameters.h, drop the local helper and the now-unused <cmath> include, and switch the four call sites. The casts to int and double stay as they are. I'm giving it an explicit half-to-even name, not keeping the nearbyint-based roundEven. That way the contract no longer silently depends on whatever the FP environment's rounding mode happens to be. Whoever implements it in the shared header should make sure exact halves go to the even neighbour no matter the current mode. ControllerClockMHz is still used here and probably comes from that same header, which I should confirm.

Tests should pin the halfway cases. 0.5 rounds to 0, 1.5 to 2, 2.5 to 2, and negative halves go to even as well. A transferMs of 2500 must give "2с" in the status text, and 3500 must give "4с". measurementMs should stay the same for representative period and block inputs, including one that lands exactly on a half.